Closing a unit with delete can remove the wrong thing. The check on what is at the name happens only after the unit's descriptor is closed. By then the file's inode may be freed and reused by a new file made at that name, which then matches and is deleted. A symbolic link found at the name is deleted too, even one that took the name after the open. Close with delete should remove the name only while it still is the very regular file the unit holds. Anything else found there should be closed and kept.

Today disconnect flushes, closes the descriptor, and only then asks removable whether the name may go. removable lstats the path and accepts either any symbolic link, or a regular file whose dev and ino match the unit's. The order is the weak point. Once close runs, nothing pins the inode, so a file created at the name in between can get the same device and inode number and pass the identity test. The symbolic link case has a similar gap: any link at the name is unlinked, whoever put it there.

I want to look at the name and unlink it while the unit's descriptor is still open. The open descriptor keeps the inode alive, so a matching dev and ino really means the unit's own file. After that the descriptor is closed as before. The test narrows to S_ISREG with u.dev and u.ino, so a device, a FIFO, a link, or any other newcomer is kept. Taking the Unit itself, not a path and an identity, fits this purpose. close() also uses the same test before put_aside, so the put-aside path and the direct path agree on what counts as the unit's file. An unlink failure is recorded only when no earlier error is, and the descriptor is still closed after a failed unlink.

Dropping the link case means a unit opened through a symbolic link no longer loses the link on close with delete. Code that relied on that needs a look. The old-version removal should probably remove a link by name itself. The header comment for close must say the new rule. Tests should cover these cases. A plain delete must still remove the file. A file swapped in at the name after the open must be kept. A link at the name must survive. A FIFO or device must be closed and left alone. The put-aside path must still put the unit's own file aside.